In the perforated-sheet dialog, a tiny positive pitch such as one that shows as zero at the dialog's decimals gets through the pitch check. The edit then holds 0, and the counts, which divide by the pitches, go wrong. The 45/60 degree rule can also produce such a y pitch. Separately, one bad entry can bring up the same message twice. The dialog should refuse such pitches and report each slip only once.

Right now EvaluateAndReformat refuses a pitch only when the evaluated value is not greater than 0. It then writes the value back through Format with the dialog's decimals, and UpdateData(TRUE) reads the edit text into the member. So something like 0.0001 passes the check, shows as zero, and the member becomes 0. The counts are quotients by the pitches, so this is the real hazard. ApplyPitchRule writes qv::PitchYForRule's result into kTeilungy without any check at all. I'll judge the pitch by what the edit would hold: format it and read it back with strtod. The shared refusal check then serves both EvaluateAndReformat and ApplyPitchRule. When the rule's pitch is refused, the y pitch stays untouched.

The double message comes from the exchange. When UpdateData(TRUE) rejects a field, it puts the focus back there. That sends kill-focus to the control that had just received focus, and its handler runs the evaluation and a second exchange, with another message. I'll wrap every exchange in a guard flag, cleared by a scope object so it also resets on early exit. Each kill-focus handler (OnKillNumber, OnKillTeilungx, OnKillAnzahlx, OnKillAnzahly) returns early while the flag is set, and the Recalculate functions use the guarded exchange. Tests should pin down three things: a pitch that formats to zero is refused, a refused rule pitch leaves y unchanged, and one invalid entry brings exactly one message.